The SysEx test file carries its own clutter. It has a private shorthand that only forwards to the shared GS data-set builder, so the same message gets built two ways across the tests. It also has an include nothing uses. The system-mode test checks multi-event results by hand, with a size assert and per-index comparisons. The second controller-destination event there is checked only by its parameter number. I want the file to use the shared helpers the rest of the suite uses and to check those events as fully as the table-driven tests do, with no change in what is exercised.

Right now the file defines a local `gs(a, b, c, d, device = 0x10)` that does nothing but call `gs_data_set(a, b, c, d, (uint8_t)device)`. Every GS message in the tests goes through it. That covers resets, master volume, the part-parameter table, scale tuning, the drum-level bulk write and the chorus-text slots. The only call that passes a device is the broadcast reset, which passes 0x7F. The wrapper adds a name and a cast, and a reader has to look it up to learn that it is the same builder.

I'll drop the wrapper and call `gs_data_set` directly everywhere. This only keeps the messages identical if `gs_data_set` already defaults its device argument to 0x10, because most call sites pass no device. I need to confirm that default where `gs_data_set` is declared before relying on it. If the default is something else, the Volumes, PartParameters and chorus-text cases would quietly start addressing another device. The broadcast case passes 0x7F explicitly, and since 0x7F fits a uint8_t, it needs no cast. A shorter local name would also save some width, but a second name for one builder is the confusion I want gone. Some table lines get longer, but they still read fine.

The `<cstring>` include appears unused. Nothing I can see in this file calls a C string function, so it can go. I should still build to be sure no transitive need was hiding behind it.

The two multi-event checks in ResetsAndSystemModes are the bigger cleanup. Today they hold a `std::vector<MidiEvent>`, `ASSERT_EQ` its size to 2, and then compare by index. For the controller-destination message (sub-ID 09), the first event is matched in full with `is_event`. The second is checked only through `v[1].b == SYSEX_CAF_BASE + CTRL_DEPTH_AMPLITUDE`. That would still pass if the second event had the wrong type or channel. I'll express both messages with `expect_multi`, using the same {type, channel, a, b} rows with -1 as a wildcard that the PartParameters table uses. I'm assuming `expect_multi` is reachable from this fixture with that shape, and I need to check that. The second destination row becomes {ME_SYSEX_LSB, 2, -1, SYSEX_CAF_BASE + CTRL_DEPTH_AMPLITUDE}. It now also pins the type and the channel 2 that the message targets. It leaves the value open, which matches the old check's silence about it. The GM2 chorus message keeps the same two expectations it had, the chorus type as ME_SYSEX_LSB and the depth as ME_SYSEX_GS_LSB on GS_CHORUS_DEPTH. Both messages lose the shared mutable `v`. I'll confirm that `expect_multi` also asserts the event count, so that an extra or missing event still fails the test.

Everything else stays as it is. The `single`/`multi` fixture calls, `kXgOn`, the `block_to_part` check, the ScaleAndBulkTunings loop that still uses its own `v`, and the chorus-text sequence all keep their logic. That includes the stop at `readmidi_set_track`. ScaleAndBulkTunings keeps its per-index loop because its expected values are computed from the input bytes, which a literal table would only repeat.

For the tests, the cases themselves are the check. After the edit, every case should pass against the unchanged decoder. If the default device turned out not to be 0x10, the master-volume and part-parameter cases would show it at once. The one strictly stronger expectation, the type and channel of the amplitude-depth destination event, should pass as well. If it fails, the decoder emits something other than what the comment claims, and I'd need to look at that rather than relax the row.